The screenshot test for the standard-database dialogs covers the record list, the name/remark editor and the new-database dialog. It does not cover the dialog that edits a record's standard Lab values, and it does not cover the nearest-colour display window. Those screens can drift visually with no record of it. I want the test to also produce images of both, using realistic data. The nearest-colour view needs several records that sit close to a sample colour, so the image shows a meaningful match list rather than an empty or trivial one.

Today the Dialogs test fills a store with generated spectral records and saves the store. It then shows the operate dialog, the name/remark editor and CNewStdDatabaseDlg, and saves a PNG of each. Nothing exercises CStandardLab or CColorDisplay. The other side now wires a modify-Lab command that opens CStandardLab on the context record, which is more reason to have an image of it.

For the Lab dialog I can follow the same pattern as the other dialogs. I set m_pRecord to the first record of the already-populated list through dlg.m_list->RecordOf(0), call OnInitDialog, and save it as stddb-dialog-218.png.

CColorDisplay needs a document. I build a CKestrelDoc, set m_nGyType[0] to 4, and give it a current colour from MakeSpectral("Sample 3", 0, 22.0f). To make the nearest list interesting, I add five more records while seeding the store. They use mixed Chinese and Latin names, levels 21.0 plus 1.5 per step, and batch remarks 200 to 204, so they land near the sample. The display is a window rather than a modal dialog, and the save helper may not size it well. So I resize it to 980 by 520, show it, process events, grab it, expect the save to succeed as stddb-dialog-216.png, then hide it.

One open point is ownership: the raw pointer from release() goes to the document. Whether CKestrelDoc frees it needs a look, because otherwise the test leaks it. The test pins down that both screens build and render from the seeded data without crashing.